On a native UART, a write only returns once the frame has left the line. At 9600 baud a 73-byte frame takes 76 ms. Today the answer window starts before the write, so on such ports that time eats into the wait. A device that answers in time can be declared silent. The traffic record also stamps the request too early. The window should count from when the frame is actually out.

ModbusLink::send reads m_clock.nowNs() into sentAt before calling m_port.write(frame). It returns that stamp and also hands it to the observer's Traffic record. The answer wait is probably measured from the returned sentAt, so 16 steps of 15 ms start counting while the UART is still shifting the request out. With a USB adapter the write returns at once and it makes no difference. On a blocking native port, though, 76 ms of a 73-byte frame is lost from the window. Taking the stamp after write returns fixes both the window and the record with one move. I'd rather do that than add a per-baud estimate of the line time, which would double-count on adapters. A vanished port or an abandoned handshake just returns early, and the wait still runs to silence.

To test this, the in-process port needs an option to make writes sleep for the line time. The test should check two things: that the wait ends 16 steps after the write returned, and that the traffic stamp equals that moment. It should do this for both write styles and with slow step hooks. It should also cover a late answer landing just inside or just outside the window.